In the test for a serial number that names no device, the check on the "System Parameter not kept" log line is wrapped differently from how the project's formatter lays out such calls. It should be laid out the formatter's way, so formatting runs produce no spurious differences in this test.

In the non-erased case, the test checks with EXPECT_TRUE(Logged(h, ...)) that the log holds the line about the System Parameter not being kept because no serial number is known to name the file. The first half of the string sits on the same line as the call, and the second half is aligned under it. The project's formatter probably breaks this call differently: it keeps h on the line with the call and stacks both string pieces under it. Other files are being edited at the same time, and a formatting pass over them likely touches this file too.

This is a layout fix only. The expected text must stay exactly the same, byte for byte, because Logged compares it against the real log line. The surrounding checks and the erased branch, which expects the "QDX-Update ERROR" last line, stay as they are. No new test is needed. The existing test should pass unchanged, since its behaviour does not change.